The version label in the About box sits too low and is too tall compared with the form's design layout. It should be at its designed position of 1080, 480, 3885, 225 twips. This keeps the box matching the original look, and a test should hold that placement.

Today frmAbout places lblVersion with Place at 1080, 540, 3885, 255 twips. That is 60 twips lower and 30 twips taller than the design's 480 top and 225 height. The label's text, the 9.75-point Verdana font, and its left and width are right. Only the top and the height are off, so I change those two numbers where the label is placed. Moving the label on its own after construction would leave two sources for the same geometry, so I don't do that.

The About test already checks lblVersion's text. I add a check that lblVersion->geometry() equals Twips::ToPixels(1080, 480, 3885, 225). To use that I have to include ui/twips.h in the test. Comparing against the twips conversion, and not against hard-coded pixels, pins the design values and still goes through the same conversion the form uses. The other labels don't change. The check should fail if someone puts back the old 540/255 values.